Opening a file to write can go wrong in ways the caller never sees coming. If the name holds a FIFO, the open waits, possibly forever, for a reader. If the file has a second name elsewhere, emptying it also empties that other file. Asking what a path names cannot tell a regular file from a FIFO or a device, because all of them come back as the same "other" kind. Opening for writing should never wait, should refuse anything that is not a plain single-name file, and file lookups should report regular files on their own.

Today `NewFile::create_or_truncate` creates the file or empties whatever is already there. Its comment says links are followed except below a held folder. Nothing limits what kind of entry it opens. On a POSIX back end, opening a FIFO for writing blocks until a reader turns up. A regular file with a second hard link gets truncated through this name, and the other name loses its content too. `entry_kind` folds regular files, FIFOs and devices into `Other`, so a caller that checks first cannot tell them apart. The second file's `OutputFile::open` has the same open-anything behaviour.

I want both open paths to follow one rule and never wait. A folder at the name gets EISDIR. Any other non-regular entry, a FIFO included, gets EINVAL. A regular file with more than one name gets EMLINK, since that name may belong to a file inside some other folder. Regular files get their own `File` kind in `EntryKind`, and `Other` shrinks to the rest. I also reword the comments to say "held install root", which is the wording folder_guard.hpp uses. Below such a root, a link at any component is refused, and the `entry_kind` comment should say so. The Windows `entry_kind` now calls `win32::hold_folders_of` before it reads attributes, which fits that wording.

Testing EMLINK needs a way to give a file a second name. So I add `create_hard_link(existing, link)`. It fails when anything already has the name `link`, fails where the file system has no hard links, and does not follow a link at `existing`. Tests should reach it through a `ScopedHardLinkHook` in platform/test_hooks.hpp, so a test can also inject failures. I considered leaving tests to call raw OS calls. A platform function is better because the Windows and POSIX back ends then share one contract.

While I am in these classes I want to drop the hand-written moves and destructors. `NewFile`, `FileFolder` and `OutputFile` each hold a raw `FileHandle` and repeat the close-on-drop and steal-on-move logic. An `OwnedHandle` member lets all three default their moves and destructors, and the close-ignoring-errors behaviour then lives in one place. Each back end then needs a `close_file_handle`; the Windows one wraps `CloseHandle`. The Windows sources also have their own local `Handle` class, which should give way to `win32::Handle`. `hold_folder` in open_folder can use the same type instead of calling `CloseHandle` by hand on every failure path. `NewFile::close` and `FileFolder` are probably worth a look afterwards, to confirm they still report the close error through the owned handle.

There are edge cases to get right. A dangling link at the name still makes `create` fail with EEXIST. For `create_or_truncate`, the type and link-count check must come from the opened handle, not from a separate lookup, or the entry can be swapped in between. On POSIX that probably means opening with O_NONBLOCK so a FIFO cannot stall, then checking with fstat, and truncating only after the check passes. Callers that matched `EntryKind::Other` to mean "a file" need review, because plain files now arrive as `File`.

Tests should pin down the following. A FIFO refused with EINVAL and the call returning promptly. A folder refused with EISDIR. A file with a hard link refused with EMLINK, and the other name's content left untouched. `entry_kind` returning `File` for a regular file and `Other` for a FIFO. `create_hard_link` failing when the link name exists, and the hook seeing the call. `NewFile` and `OutputFile` still closing when moved-from and when dropped.